Constructing a decimal Variant with a scale above 28 silently clamps the scale, which changes the value by a power of ten. Decimals with any scale should keep their exact value and print correctly, so values from other sources are not corrupted.

Today Variant::Decimal forces any scale above VariantDecimal::kMaxScale down to that maximum. It leaves the mantissa as it is, so the stored number is scaled by some power of ten: a wrong value with no error. The clamp is probably there to protect DecimalText, which builds 10^scale in a u128 divisor. That divisor would overflow once the scale reaches the high thirties, and the scale field is a uint8_t. So the clamp cannot simply go; the formatter has to handle any scale without computing a power of ten.

I'll print the full mantissa and place the point by string position. If the digit count is not greater than the scale, I left-pad with zeros so one digit stays before the point. Then I insert the point `scale` characters from the end. This gives exactly `scale` fractional digits, matching the old output for small scales. I'll also reword the struct comment so that 0–28 describes database values, not a rule of the type. Other code that computes 10^scale still needs a look, probably the double conversion. Tests should pin down:
- zero mantissa with a scale, giving 0.000
- a mantissa with as many digits as the scale, giving a leading 0.
- negative values
- scales above 28 and above 38, where the value must round-trip unchanged.